Today a browser control's events, authentication among them, are single std::function members. Only one handler can listen, and a handler that throws while the engine is calling in can unwind through WebKit's C callbacks. Events should allow several listeners, and a failing handler must not take the engine down.

Right now OnAuthenticate in FailureEvents cancels the request when the browser is silent or when no OnAuthenticate handler is set. Otherwise it calls that one std::function directly, inside a GLib signal callback. BrowserControl is moving its events to sigc++ signals, so the check for a missing handler becomes signal_authenticate().empty(). The call becomes an emit. I wrap the emit in CallFromEngine from engine_barrier.h, since an exception must not cross WebKit's C frames. I pass the name "authenticate" and std::nullopt as the fallback, so a throwing handler means "no credentials" and the request is cancelled, the same as a refusal. The find-controller callbacks get the same wrapping.

The g_object_ref taken before the question stays, because the dialog runs a message loop. The silent case still cancels without asking anyone. On the app side the download and auth wiring moves out of TForm1, and those handlers get connected to the signals. That code still needs a look. Tests should check that an empty signal cancels the request, that answers from a connected handler are used, and that a throwing handler cancels rather than crashing.